The true-shape sheet test checks layout faults and pairwise overlap, but nothing checks each placed piece's inside_other_part count. That count says how many other pieces hold it in a hole. A wrong count would go unnoticed, so the test should check it against the geometry.

In SheetsAreSoundAndAgreeWithTheCount, each sampled sheet is run through check_layout, and every pair of pieces is tested with overlap. Each entry of sheet->pieces also carries inside_other_part, the number of other pieces it sits in a hole of. No assertion touches that field today. If the engine counts it wrongly, for example by counting a piece as its own holder or missing a nesting, the test still passes. The test already has in_a_hole_of for the placed pieces, so I can recount the holders from the geometry and compare.

For every inner piece I count the outer pieces, excluding the piece itself, for which in_a_hole_of(pieces[inner], pieces[outer]) holds. I expect sheet->pieces[inner].inside_other_part to equal that count and report the piece index on failure. A piece inside nested holes should count every holder, so I compare the full count rather than a yes/no flag. The check sits before the overlap loop and relies on pieces and sheet->pieces sharing an index order, which probably needs a quick look.